When one of the front-end run tests fails, it says almost nothing useful. A bad exit code or a trace of the wrong length shows only two numbers, and the game's own output, which usually explains what went wrong, is thrown away. The settings-cycling check also reports up to two separate failures for a single frame. I want each failure in these whole-program tests to carry the program's output where that helps, and to report one line per broken expectation, so a red run can be diagnosed straight from the test log without rerunning by hand.

Today MenuHitsPlanetAndTrackStepping and SettingsCyclingClicksAndMusic first ASSERT_EQ that exitCode is 0, then ASSERT_EQ that the trace size is exactly 180u or 340u. WholeGame does the same with EXPECT_EQ on the exit code and on FirstPassInState(run, 7) == results. When any of these fails, gtest prints the two numbers and nothing more. But ProgramRun already holds the program's output, and a crash, a refused option or an early exit almost always explains itself there. So the output ought to travel with the failure.

I could stream run.output onto each existing assertion. That would print the same possibly long text twice when both fail together, and the exit code and trace length really tell one story: did the run finish normally and last the frames we asked for. So I fold each pair into a single ASSERT_TRUE, or EXPECT_TRUE in WholeGame, and stream run.output onto it. The drawback is that the failure no longer shows which half broke or the actual values. The output usually makes that plain, and where it doesn't, rerunning is cheap. The ASSERT form still has to stay in the first two tests. The later At() lookups index into the trace and must not run on a short one. WholeGame keeps EXPECT here, as it has now, and probably its later At(results, ...) calls deserve a look if the run ends early.

In the settings loop, each change is checked twice: the frame before must differ from the new detail value, and the change frame must equal it. These two are really one claim, that the value switches exactly at that frame. I join them with && into one EXPECT_TRUE that still streams change[0], so a shifted timing produces one message naming the frame.

The other test files get the same treatment: the desktop config and screenshot-refusal tests, and the sound status and WAV checks. Nothing changes in what is being verified. Only the way failures are grouped and reported changes. So the tests should pass and fail under exactly the same conditions as before.